The rolling standard-deviation step takes one scalar square root per bar, even on targets that can take two correctly rounded roots in one instruction. We want two bars' deviations computed together with a single paired root where the hardware allows. The results must stay bit-for-bit equal to the scalar path, and builds without such hardware must keep working.

Today, spread_of defines its own local two-lane double vector, divides sum and squares by the period in one operation, then clamps the variance at zero and calls std::sqrt on it alone. To pair two bars, I first need a two-double vector type that other headers can share, so I am hoisting it into this helper header as DoublePair. Next to it goes square_roots, which returns both lanes' roots in one instruction: _mm_sqrt_pd under SSE2 and vsqrtq_f64 on aarch64. That means including arm_neon.h in the aarch64 branch and using std::bit_cast, which needs <bit>, to convert between the vector types. Other targets fall back to two std::sqrt calls, which needs <cmath>.

Those instructions are IEEE correctly rounded per lane, just like std::sqrt, so the bits cannot differ from the scalar path. A vectorised std::sqrt left to the compiler might bring errno handling or library calls with it, which is why I am not relying on that. The variance is clamped before the root, so negative inputs never arrive here. A test should check square_roots against std::sqrt on ordinary values, zero, subnormals and infinity, and check that the new two-bar spreads_of matches two spread_of calls exactly.